This source file breaks the project's formatting conventions, which makes it noisy under automated format checks and harder to diff cleanly. The include order does not follow the project's grouping, and a few lines are too long. It should be brought into line with house style, and behaviour must not change.

Right now the file puts the C++ standard `<map>` header before the POSIX system headers `sys/stat.h` and `unistd.h`, all in one block. The project's formatter probably wants system C headers first, then a blank line, then standard library headers, then project headers. Two lines also run long. One is the chained condition in `readableFile`: stat succeeds, the path is a regular file, and `access` with `R_OK` passes. The other is the `found->second && (flags & kValidateReplace) && source->setMediaName(...)` check inside `Timeline::validateSourceNames`.

I'll regroup the includes and wrap both expressions at the `&&` operators, the way the formatter would. In the loop I'll move `continue` onto its own line. This is whitespace and ordering only. Short-circuit order stays as written, so `setMediaName` still runs only when a replacement exists and the replace flag is set. Moving `<map>` below the system headers cannot change how the file compiles. No test is needed beyond the existing ones still passing, plus a clean run of the format check on this file.